In the settings list, the ellipsis button on the unit clock row and the archive start row does nothing, so there is no way to open a date and time editor for either value. Pressing it on one of those two rows should open a date and time dialog for that row. The dialog must not outlive the main window, because it works on that window's values and connection.

Today the main window wires up the radio group and the operation buttons in connectHandlers. Nothing listens to the settings tab's edit-button signal, so the ellipsis in the grid goes nowhere. I connect SettingsTab::VLESettingEditButtonClick to a new handler on the form. The handler only acts when the selected row is UnitClockRow or ArchiveStartRow, and ignores every other row.

The dialog gets the form, the clock, the dialogs, the connection and Device, so it depends on the form's state. I keep it in a QPointer member so the pointer becomes null if the dialog closes and deletes itself. The destructor deletes it first, while the connection and view still exist. Deleting a null QPointer does nothing, so that path is fine.

A test should press the ellipsis on both date rows and check that a dialog opens. It should also press it on another row and check that none appears. Destroying the form while a dialog is open should not crash.